This test file for the generator and drum-base classes does not follow the project's current formatting. Trailing comments sit two spaces after the code instead of one, and the short table of mode/flag cases is wrapped over two lines where the style keeps it on one. I want the file brought into line with the rest of the code so that running the formatter changes nothing here. Nearby functional work will then not be buried in whitespace noise. Test behaviour must not change at all.

The tests in this file are correct. They are only formatted by older rules. Several trailing comments use two spaces before the slashes: the "0: none runs" note on the `kernel` field of `Case`, the "one second" note on `step` in `prepProc`, the note on the rowless `LinearDrum`, and the "level 0.5" note on the `renderGenerator` call. The `cases` initializer for `ModeChoosesTheKernelAndTheRenderFlagMasksTheResult` is also split after the third entry. Under the style the rest of the project now uses, which probably means a single space before trailing comments and a wider line limit, the formatter rewrites all of these. That would pollute any later edit to the file.

I will apply the formatter's output and not hand-tune the lines, so the file stays stable under repeated runs. Keeping the old spacing with per-line formatter exclusions would only spread noise around, and it would leave this file different from its neighbours. Joining the five `Case` entries onto one line is a little less readable as a table. Still, that is what the style gives for an initializer this short, and I would rather not special-case it.

Nothing here changes meaning. The `Case` values, the `prepProc` logic and the assertions all stay the same, including the 0.5 level check with its 1e-3 tolerance. The check is that the suite builds and passes exactly as before. Running the formatter over the file afterwards should then leave it untouched. The numeric helpers elsewhere, the tiny-value flush and the double-precision delay phase, are separate work, so I won't fold new tests for them into this formatting pass.